The "View postage rules" action on the user information panel does nothing, because the selection panel never provides a way to open the postage rules. Clicking it should open the postage rules panel, and pressing Return there should bring the user information panel back. Separately, the selection panel, like the other panels, should be fully usable from the keyboard. Users who cannot or prefer not to use a mouse can't navigate it properly today.

The selection panel's constructor already wires up its controllers and hands behaviour to other panels through callbacks such as displayCatalogue. Nothing assigns openPostageRules, so whatever the user information panel calls for "View postage rules" has no handler. I'll set openPostageRules in the constructor, next to the orders and shopping controllers. It builds a PostageRulesPanel from state_ and platform_, connects that panel's returned signal to the given UserInformationPanel's showAgain, and shows it. I prefer a callback over having the user panel construct the rules panel itself, because the selection panel already owns state_ and platform_ and acts as the wiring point for cross-panel navigation. Hiding the user panel and deleting the rules panel after Return are probably handled by those panels, not by this code. That still needs a look, since the test expects the user panel to be hidden while the rules are up and the rules window to be gone after deferred deletes.

For keyboard access, I'll call makeKeyboardFriendly(this) at the end of the constructor, after every child control exists, so all of them are covered. That matches what the help, contents, picture, font and payment panels do. A test should call openPostageRules with a UserInformationPanel, check that PostageRulesPanel appears as a top-level window and the user panel is hidden, click cmdPostageReturn, and check that the user panel is visible again and the rules panel is deleted.